A laptop posting a safe list can announce any total, and the pieces of that operation sit in device memory until the total is reached. Any item's modified time may be any length. A laptop can therefore make the phone's memory grow without bound. The total should be limited to roughly what the library holds, and modified times should be limited to a sane length. Bad requests should get a clear error.

Today Api::safe reads "total" and rejects only a missing total, or a zero total with items attached. It then copies every item's id and modified time into pairs and passes them to the marks store, and pieces wait there until the total is reached. So a huge total keeps memory held open-ended, and a long modified string costs memory but can never match. I check the total against SafeMarks::allowedTotal(library_.count()) before reading any item. The bound follows the library size plus a margin for photos that left the device, and falls back to a fixed ceiling when the count is unknown. A flat ceiling alone would still let one laptop claim far more than the device lists. Rejecting before the item loop means nothing is buffered for a request whose total is refused.

An oversized total answers 413 with a message naming the allowed number. An overlong modified time answers 400 and names kMaxModifiedLength. The store also has to drop out-of-cap items itself and when loading its file. Tests should cover allowed+1, past kMaxTotal, INT64_MAX, exactly allowed, and modified lengths at 64 and at 65. They should also check that refused lists leave the marks unchanged.